The test sources still rely on plain C string literals being converted implicitly to QString, in comparisons, ternaries and concatenations. This breaks, or draws warnings, once the build stops allowing implicit ASCII-to-QString conversion (for example with QT_NO_CAST_FROM_ASCII). The tests should build cleanly under that stricter setting. Each string should be a real QString at the point where it is written, and the behaviour of the tests should not change.

In this coverage test, shown(optional<AxialRange>) builds its text with a ternary. One branch is a QString from shown(*range->farM) and the other is the bare literal "unbounded". That mix only compiles because of the implicit const char* to QString conversion. In aimedByTilt, QCOMPARE matches QString results against bare literals such as "240.0000", "3.2533" and "9.6203", which leans on the same conversion. I'll bring in Qt::StringLiterals at file scope next to the vistaro using-directive. Then I'll write those literals as u"..."_s, so both ternary branches are QString and each QCOMPARE compares QString with QString.

I prefer _s over wrapping every string in QStringLiteral. QStringLiteral already appears for "none", but _s is shorter and reads better inside QCOMPARE. The same conversion is needed across the other test files, including the loops over initializer lists, where the element should become a const reference to QString. It is also needed in the ternary branches there and in concatenations such as words[3] + "|Other folder...". Some places still pass plain char strings as object names or settings keys. Those are probably fine, because the overloads take const char* or QAnyStringView, but I need to confirm that under the stricter flag. The expected values stay exactly as they are, so the tests should still pass unchanged.